The shell opens its window without regard to the display it lands on. On a large monitor the phone screen looks tiny, and a small or short display may not fit a 2x window at all. The window should instead choose the largest scale that still fits the usable display area. That scale should never drop below 1x or go above 2x, and it should come in tidy steps. Users also want to force a scale with `--scale <factor>`. Leaving the option out should mean "fit to the display". Running the shell on different machines then gives a window that is readable and fully visible.

Today `shellOptionsFromArguments` reads `--screen`, `--run-for` and `--screenshot` into `ShellOptions`, and nothing carries a scale for the window. I want a `scale` field that `--scale` fills in, with 0 as the default meaning "work it out from the display". Zero is a natural sentinel because no real scale is zero. The test checks both the parsed value (1.5) and that a bare argv gives 0.

The fitting logic should be a pure function, `windowScaleToFit(screen, usable)`, that takes the simulated screen size and the usable display size. That lets it be tested over a table without a real display. The rule is to take the smaller of the width and height ratios, round it down to a multiple of 0.05, cap it at 2 and floor it at 1. Rounding down is what keeps the window inside the display. Rounding to the nearest step could overshoot by a few pixels, which is why the test also checks that screen times scale stays within usable whenever the scale exceeds 1. Steps of 0.05 avoid odd factors like 1.5742 that would blur every pixel for no visible gain. The 2x cap stops a huge monitor from producing an oversized window.

The edge cases worth pinning down are several. A display smaller than the screen, such as 1024x600 for 375x667, still gives 1, because going below 1x would make the simulated UI unreadable. A zero-sized usable area, which is probably what an unknown display reports, also gives 1 rather than dividing into nonsense. Exact boundaries matter: 1334/667 and 994/568 land precisely on 2 and 1.75, while 1333 must drop to 1.95, so the step arithmetic has to floor the ratio times 20 without losing an exact hit. Width-limited cases such as 500x2000 (giving 1.3) matter as much as the usual height-limited ones.

Beyond this, the window creation code has to query the usable display area and use the explicit scale when it is non-zero, otherwise the fitted one. That part still needs a look where the window is set up. The test should also use `EXPECT_DOUBLE_EQ` so that values like 1.95 compare sensibly.